Writing a start tag re-copies its namespace string every time, even though consecutive elements almost always share the same namespace. On large documents this repeated copying is wasted work in a hot path. The namespace text should be refreshed only when it actually differs, with identical output.

NamespaceText currently takes the C string from the start tag (a null pointer treated as empty) and assigns it into m_namespaceText on every call. Consecutive elements usually carry the same namespace as the one before, so this is mostly a copy of identical content. I'd rather compare first: strncmp over the held length against the cached string, then check that ns ends exactly there. This catches a longer string that merely shares the prefix, and a shorter one, which stops strncmp early at its terminator. A pointer-equality shortcut is tempting but probably unreliable, since the caller may hand over different buffers with equal text. Comparing is cheaper than a possible reallocation plus copy.

Edge cases are an empty cache against an empty or null ns, and namespaces that are prefixes of each other. A test should interleave the same, prefixed, extended and null namespaces and confirm the returned string always matches the input.